Each generated wrapper accessor in the business-object layer, such as the class, template-class, license-class and final wrappers, performs its own by-name field lookup with the field name written out inline. Because of this, any change to how accessors reach their fields would mean editing hundreds of getters and setters one by one. All accessors should reach their fields through a single common route that can later be adjusted or checked in one place. Callers must see exactly the same values, setters, clearing and null checks as they do today.

Right now every accessor in TClassesWrapper calls FieldByName with a UTF-16 literal, such as u"ClassID" or u"PerformanceThreshold". It then chains GetAsInteger, SetAsInteger, GetAsString or SetAsString on the result. The getters are const member functions and the setters are not, so the lookup works on both const and non-const objects. The business-object subclass does the same in ClearClassID, where it calls Clear on the ClassID field. The wrappers for template classes, shooter license classes and finals follow exactly the same pattern, and so does the IsNull check in TShooterLicenseClassBO.

The trouble is not a wrong value. Field access is written out in full in every accessor, so there is no single point where I could add something to every field access. Examples would be checking that the named field exists in DefineFields, caching the lookup, or recording where a lookup failed. Any such change would mean touching every line again, across every wrapper.

I want each accessor to name its field through one macro, FW_FIELD, which wraps the lookup. I am choosing a macro over two alternatives. The first is changing FieldByName itself, but that would affect every other caller of FieldByName, including code outside the generated wrappers. The second is a new member function, but that would just be another name-based call and could not easily capture anything about the call site. A macro probably can, and it also keeps the literal visible at each use. For this change the macro has to expand to something equivalent to today's lookup, so each call chain behaves as before. I still need to confirm that its definition is reachable from every wrapper header.

There are a few cases to watch. The expansion must compile inside const getters as well as non-const setters and in Clear. It must also work in the subclass, where ClearClassID lives, and not only in the wrapper that declares the fields. It must accept the u"" literal type exactly as FieldByName does, and the string setters keep taking a const QString reference. GetPerformanceThreshold feeds ReachesPerformanceThreshold, which tests score >= threshold, and that comparison must stay untouched. The macro name must also not collide with anything else in these headers.

The same replacement goes into every wrapper that uses this pattern, not just this one. That includes TTemplateClassWrapper, TShooterLicenseClassWrapper with its BO's ClearHandicapScore and IsHandicapScoreNull, and TFinalWrapper, and there are probably more. If these wrappers are produced by a generator, the generator's template needs a look too. Otherwise the next regeneration would bring FieldByName back. Any hand-written code that calls FieldByName directly on these objects can stay as it is for now.

A test should pin down that behaviour is unchanged. For a TClassesWrapper, setting each integer and string property and reading it back should return the same value. ClearClassID should leave ClassID reading as it does for a cleared field today. ReachesPerformanceThreshold should return true at exactly the threshold and false one below it. For the license-class BO, ClearHandicapScore followed by IsHandicapScoreNull should report true. HandicapScore should round-trip as a double. A const instance should still allow every getter to compile and run.